Copying a price list into a new SQLite file can take a long time, and today it runs blind. The user sees no progress and cannot stop it partway. The copy's outcome is also its own thing, with its own error string and success check, while other operations answer in a common way. The copy should report progress table by table and honour a cancellation between tables, leaving no file behind when cancelled. Its answer should take the shared outcome form, so a cancelled copy can be told apart from a failed one and callers handle every operation alike.

Today EsitoConversione holds a file name, a creato flag, an errore string and the per-table reports. Riuscita() answers whether the list is in place and every row was copied. ConvertiInSQLite loops over TabelleCopiate() with nothing to report progress or ask whether the user has given up. Its answer cannot express "cancelled" at all. An empty errore means the list was made and a non-empty one means it was not.

I'll derive EsitoConversione from the shared Esito and drop the errore field and Riuscita(). The failure text then lives in testo, and callers and tests move to Riuscito() and testo. Both overloads take an IAvanzamento&, defaulting to AvanzamentoCorrente(), so existing callers keep compiling and pick up the ambient progress. In the implementation I call Inizia with the number of tables, do one Passo per table, and check Annullato() at the top of each iteration. That means a cancel is only seen between tables. Checking inside a table's row loop would be finer, but a half-copied table is dropped anyway. The header should say the check happens between tables. A scoped guard calls Fine() on every exit path, whether the file already exists, a table throws, or the user cancels. Cancelling must leave no copy and no temporary, so the early return has to go through the same cleanup as a failure. I'll check that the temporary-file teardown covers that return. The existing-target case keeps its message but now marks the answer as failed with testo set.

A test should use a progress object that reports cancelled after its first step. It then checks that the outcome is Annullato with creato false, that the maximum equals the table count, that exactly one step ran, that Fine was called, and that the folder holds only the source file. The existing tests switch to Riuscito() and testo.